When SystemEffects::FlushRestrictions works out corrections for a kept restriction, it scans the whole list of kept paths for every planned path whose taken entries differ from what was wanted. A restriction with many paths and many differences gets slow, quadratic in the path count. The lookup should stay fast for large restrictions, and the corrections it produces must not change.

For each plan, FlushRestrictions compares every wanted TakenPath with the matching taken result. When the entry counts differ and a KeptRestriction exists, it walks all of kept->paths, skips those whose path does not equal want.path, and copies each one that matches into `left`, then erases entries that were wanted but not actually taken. That is a linear scan for each mismatched path. I plan to build a per-plan map from path string to index into kept->paths, so each later mismatch is a single lookup. I build the map lazily, at the first difference, so plans with no differences or no kept record pay nothing. That is cheaper than indexing every kept record up front, or keeping the records sorted elsewhere.

There is one edge case. The old loop handled every kept entry with a matching path. The map's emplace keeps only the first index for a path, so if kept->paths could hold duplicate paths, only the first would be corrected. This is probably fine if paths are unique per restriction, but it needs a check. A test should cover a restriction with several paths, only some of them short, and confirm the corrected entries are the same as before.